When a SAT bridge answers a pass-through command through the SCSI path, nothing reads the drive's own registers out of the returned sense. So a drive-side abort cannot be told apart from the bridge's own check condition. That matters because the drive may still be working on the command.

Today the sense helpers only turn sense into text lines through get_sense_lines. Nothing hands back the ATA Status Return descriptor (code 0x09) that a translator puts in descriptor-format sense. The ATA pass-through paths can read the error and status registers straight from the task file. The SCSI path needs the same pair from that descriptor, which is 14 bytes long. A plain fixed-offset read would be wrong. The descriptor may follow another one, for example a sense-key-specific descriptor. Fixed-format sense (0x70) carries none. The buffer may also be shorter than its additional length claims.

So I'll walk the descriptors from byte 8. I accept only response codes 0x72 and 0x73. The walk ends at the smaller of the bytes given and 8 plus byte 7. I return a pointer only when a whole 14-byte descriptor fits, and nullptr for a null buffer or a header shorter than 8 bytes. Tests should cover the descriptor first, the deferred code, the descriptor after another one, no descriptor, fixed format, a cut by the additional length, a cut by the bytes given, and a header alone. The fuzzer should check that any result lies within the bytes given.